The layer that mirrors the Windows API lives under platform/win32 and in namespace win32. It should sit under platform/winapi and in namespace ferolan::winapi. Every user across dialogs, the Qt help code, scripted services and tests should then build against the new name.

This file pulls in FormatMessage, GlobalMemory, Help, Kernel and LastError from platform/win32 and opens the namespace with using namespace win32. Once the headers and the namespace move to platform/winapi and ferolan::winapi, the old paths and the old namespace are gone and this file stops compiling. I change the five includes to the new paths and switch the using-directive to winapi, and leave the rest alone. I am not keeping a forwarding header or a namespace alias. Having two names for one layer would only make the rename look half done.

Other users need the same edit. That covers cMemory, GCommonDialog and its hook code, ScriptedWin32, and the Qt help headers, where names are qualified explicitly (winapi::BOOL, winapi::HelpWindow) and the continuation-line indent has to shift. The tests also use the namespace. A search for leftover "win32/" includes or win32:: qualifiers is still worth running, though the ScriptedWin32 file and class name can stay. No new test is needed. The existing suites compiling and passing shows the rename is complete.